A single run can only be watched on the classic screen, one panel per generation. I would like two additions. First, a population view that shows the whole population each generation, with its figures, a chart and where each individual came from, chosen with --view=population (classic stays the default). Second, a --step mode that waits for a key after each generation: Space or Enter runs one more generation, c runs on to the end, and q ends the run. Both only make sense for one run, so a census or sweep should reject them with a clear message.

The option table Programmoptionen holds 14 entries: help, version, seed, delay and the others, ending with the file options such as csv. Each entry has a long name, a short letter or '\0', a description of its value and either nullptr or a lambda that stores the value in Optionen. Widersprueche_pruefen rejects --delay together with a census, and it decides this by checking whether o.verzoegerung_ms is set. I am adding a "view" entry and a "step" entry after delay, so the table grows to 16. The view lambda sets o.ansicht and accepts only "classic" or "population". Its description, "classic or population", probably also supplies the wording of the parser's error for a bad or missing value. Step has an empty description, so it takes no value, and it sets o.schrittweise.

The census check can no longer read Optionen. ansicht has a default and schrittweise is a plain bool, so "--view=classic --all-seeds" looks the same as no --view at all, yet it should still be an error. So I loop over delay, view and step, check angegeben.hat(name) for each, and build the message from the name and a verb ("paces" or "chooses"). The delay message keeps exactly its current wording. Elsewhere, Optionen gets the two fields, Programmlauf takes a Darstellung (the view plus a Takt for pacing) in place of the bare delay, and the help text describes both options and the step keys.

Tests should pin down several things: the defaults (classic, not stepping); that the last --view given wins; that "--vi" and "--ste" abbreviations work; that "--v" is ambiguous between --version and --view; and the errors for "people", for an empty value, for a missing value, and for "--step=1". They should also cover the census and sweep rejections of --view and --step, with their exact messages, and the existing --delay message unchanged.